Atomic file writes leave a window in which they can break each other. A write's temporary file is unlocked just before it is renamed, and also right after it is created, so a clean-up of stale temporaries running at that moment in another thread or process can delete it and make the save fail. Nothing cleans up temporaries left by killed writes, so they pile up. A plan's export and its companion file must be replaced as one change, and a printer that writes a file by name needs the same protection. Every write should also clear what killed writes left in its folder.

Today WriteTemporary creates the temporary with mkostemp and then tries a non-blocking flock, ignoring whether it worked. It writes, fsyncs, fchmods and closes the descriptor before returning. The lock therefore lasts only while the bytes are written. Between the close and the rename in AtomicWriteFile, or the link in WriteNewFile, the file looks exactly like one left by a killed writer, and RemoveStaleTemporaries will take its lock and unlink it. There is a smaller gap of the same kind between mkostemp and flock. Also, nothing calls RemoveStaleTemporaries as part of a write, so leftovers stay until someone calls it.

I want the lock held from creation until the file has its final name. I'll put the descriptor in a small RAII Temporary that keeps it open through the rename. The object unlinks the file if it is destroyed before being named, and otherwise just closes. That also removes the repeated close-and-unlink blocks on every failure path. Creation becomes CreateLockedTemporary. It locks with a blocking flock (retrying on EINTR) and then uses fstat to check st_nlink. If a cleaner locked and removed the new file in the gap, the count is zero and I make another one. I'll give up after eight attempts with EAGAIN rather than loop forever. The lock has to block: a cleaner may briefly hold it on my brand-new file, and a non-blocking attempt would just fail.

The cleaner needs a matching guard. After it gets the lock, the name may already belong to something else, because a writer that has finished has renamed its temporary away. So before unlinking, it will lstat the path and require the same inode and device as the descriptor it locked.

The plan store currently writes the text, then the companion, and undoes the text by hand if the companion fails. A kill between the two leaves them mismatched, and other callers would have to repeat the logic. Instead I'll add AtomicWriteFiles. It writes and flushes every temporary first, so any failure up to that point leaves everything untouched. Then it renames the files in the given order. If a rename fails, the files already renamed get their old contents back, which I read up front for all but the last; a file that did not exist is removed. It reads each file but the last with ReadWholeFile under a 1<<31 cap and refuses to start if one of them exists but can't be read. A kill between renames still mixes old and new, so the caller must be able to detect it. The store will rename the companion first and rely on its opener checking the structure count. AtomicWriteFile becomes the one-file case.

For the printer, which opens files by name, I'll add FileReplacement. It holds a locked temporary named like ours. Commit fsyncs it, applies the target's old mode and renames it. The destructor unlinks the temporary while still holding the lock, so a cleaner never sees it unlocked. Every entry point first calls RemoveStaleTemporaries on the target's folder, or on each distinct folder for a multi-file write. The header comments need to describe the longer lock and this clean-up.

Tests should pin down a few things. First, a clean-up run at the "atomic write: temporary written" fault point removes nothing. Second, a write clears an unlocked leftover of our pattern but keeps one that is locked and a name outside the pattern. Third, when the second of two renames fails because a folder holds its name, the first file gets its old text back. Finally, a successful pair leaves exactly the two files and no temporaries.